Fitting a measured trace, and drawing height curves without a parachute, are slow on long or fast traces, for example one of 100 000 rows. Every height sample goes through the flight-point lookup, which rebuilds the flight laws each time. Heights of one flight should be cheap to read at many instants, and they must stay exactly as they are now. The tests should also confirm that the heights are right at the phase boundaries.

Today `FlightAt` builds a `FlightLaws` from the results on every call and then picks the height from the thrust, coast or descent law for the phase. The trace fit's `BasicHeightAt` and the no-parachute curves call it once per sample, over thousands of samples for each trial launch and cw. So the laws are rebuilt far more often than the flight changes. I will give `FlightLaws` its own height-at-t method, which returns 0 at or before launch and at or after landing and otherwise switches on `PhaseAt`. `FlightAt` will take its height from that method, so the two cannot drift apart. The callers can then build the laws once, in a shared pointer, and capture it in their lambdas. At some cw values building the laws can throw; the curve-at-cw path has to catch that and return no curve. Separately, the launch search can sample the trace with a stride and then rescore the best launch at full resolution.

Routing `FlightAt` through the new method is a real change to it. The test must therefore pin heights as well as phases. At launch the height is 0. At the burnout time, and just past it, the height should be the results' `BurnoutHeight`. At the apex time, and just past it, it should be `MaxHeight`. At landing it is 0. Using a tolerance of 2e-4·(1+h) allows for float rounding across the phase change.